Pictures' decoded pixels count against a shared pixel budget and can be dropped to make room for other pictures. A caller holding a reference to a picture's pixels can have them freed underneath it. Pixels handed out by a picture should stay valid for as long as the caller is using them.

Today TEncodedImage::Pixels() and TBitmap::Pixels() return a const TPixelBuffer& into the holder's decoded buffer. Under budget pressure, that buffer may be dropped for another picture and decoded again later. So a reference taken from one picture and kept while other pictures decode can point at freed or replaced data. This happens in TBitmap::Draw when it copies pixels for masking, in tests that compare two bitmaps, and in Assign/AssignTo. Documenting "don't hold the reference" is too easy to get wrong. I'd rather return a TPinnedPixels handle that keeps the holder pinned until the handle dies, with * and -> to reach the buffer. The header comments should say the pixels are dropped only while not pinned.

Every caller has to change. Code that binds a reference must first name the handle and then dereference it. Otherwise a temporary handle unpins at the end of the full expression and leaves a dangling reference. Chained uses like Pixels()->At(x, y) are fine, because the handle lives until the end of that expression. Callers that return a copy should copy from *handle. The fuzzer and the tests need the same treatment. Tests should check that pinned pixels survive other pictures exhausting the budget, and that unpinned pixels can still be dropped and decoded again.